Macro recording and replay do not yet behave the way a user expects:

- A recorded load keeps the full path of the file.
- A Shift or Stretch range the user never set is recorded as a fixed last line number, so it no longer reaches the end once the line count changes.
- A hand-written save with no type line does not reliably use the document's own format.
- Replaying a save of a File > New document can overwrite an unrelated "Noname" file.
- Several answers recorded for one action, or a "File too large" notice, can stall or end a run.
- Notes about what could not be recorded are hard to find.

The wanted outcome is that replays match what the user did by hand, and the tests should pin that down.

Today the replay tests expect the recorder to write the absolute path of the loaded file, as in "Menu.File.Load:=" + first. They also expect a literal end line for the Shift and Stretch ranges, such as Editor.Shift.End:=4 or :=3, even when the user never touched the end field. That literal breaks as soon as the macro runs on a file of another length. It also breaks when the line count changes mid-session, for example through a History Restore. For an untouched end field I want the recorder to write sysVar[111], the "last line" variable. The load line should carry only the name, first.srt, so that it resolves in Data/Files on another machine. The expected strings in the round-trip table and the byte-identical restart test need to change with this.

The bare-name save test currently checks only that bare.srt exists and becomes the current file name. The save logic I'm pairing this with is SaveByMacro. When no type line ran before the current execute-list line, it sets the chooser's List3 to the document's CurFileIndex, provided that index is a subtitle format. So I'll run the test with and without a type line, with List3 forced to "all files" first. Both runs should produce the exact subRipLines(3) bytes.

SaveByMacro also treats a save to sysVar[56] of a file the program does not remember as a save-as. This covers a document from File > New. The test needs an existing Noname.srt in Data/Files and a recorded "Yes" to "File exists" placed before the save. The chooser must open. Cancelling it must end the run with a "terminated" message. Noname.srt must be left untouched. This guards against a recorded overwrite answer silently clobbering a file the user never chose.

Some actions ask two questions in a row. A save of a file Diagnose found overlaps in asks "File Error" and then "File exists". I'll record both answers by hand and keep the written bytes. Then I'll replay in a fresh program where any unanswered message fails the test, and compare the bytes. In the same spirit, a "File too large" notice is only information. Under a FileSizeLimit of 8000, a 300-line snapshot does not fit but a MicroDVD save does. The run must carry on past the notice, and out.sub must start with "{".

There is a behaviour check on the range itself. Set Stretch's end to 4 by hand, delete a line, and restore it from History. The Shift range, which the user never set, must still reach line 10. Shifting by one second should move line 10 to 00:00:09,000, while Stretch keeps the 4 the user typed. I'm also adding three uses to the random round-trip table:

- The time-tab step buttons, each of which should step once on replay.
- Home in the calculator grid, which lands in the row-number column and is expected to leave a note.
- A partition cell filled before recording began, also noted.

When the random round trip fails, its message should include the recorded lines so the failure can be diagnosed.

Finally, the System.Comment "Not recorded" lines met during a run should be collected into the system window's lstNotes. That list should become visible, and the status bar panel 3 should start with "2 steps were not recorded". The data-file reads and writes in these tests go through the FileBytes helpers, and the limit test needs the FileSizeLimit header.